Several test files and tools each keep their own copy of the same device-facing texts (the port-choice prompt, the not-found message, the transfer-error message, the identification status line) as hand-written byte escapes. Each also has its own few lines that read the firmware image file into a byte vector. The copies can drift apart, and a typo in one escape breaks one suite without anyone noticing. I want one shared definition of these texts and of image loading that every test and tool uses, so that a change to a device string or to image handling happens in one place.

This test file defines its own constants as escaped byte strings: kWrite, kChoose, kNotFound, kError and kIdentified. It also has a local image_bytes() that opens KX_IMAGE_FILE with an ifstream and copies it through istreambuf_iterator. The dialogue test and the fault-table test repeat most of this. The dialogue test also has its own status_for() that builds the status line from two parts. On top of that, the simulator's command-line tool, the startup-timing program and the reference-measure program each repeat the ifstream-to-vector pattern. That is the duplication I want gone.

I'll split it by who needs what. Reading the image belongs in devsim, because the tools already link it. So I'll add read_image(path) there, returning std::optional of a byte vector, with nullopt when the stream can't open. The devsim tool needs that distinction, since it reports "cannot read" only when an image path was given explicitly. The timing and reference programs just take value_or an empty vector. The reference program already checks the size against kImageSize, so an unreadable file still shows up there. The texts are test-only, so they go in a shared tests/common/device_texts.hpp under a test_texts namespace, together with an image_bytes() helper and status_for(). I won't push the strings into devsim or a shared runtime header, because production code should not carry test expectations.

In this file, kIdentified stops being its own literal. It becomes status_for("VKD7", "9.0\r\n"), which keeps the device's line end as part 2. I have to check that the shared status_for puts the same separators between the parts that this literal had. kWrite seems to have no users here. I need to confirm that before I drop it instead of moving it, or the build will tell me. The <fstream> and <iterator> includes then go from these tests, and the fault table uses test_texts::image_bytes() directly.

No behaviour should change, so the existing suites are the test. Every assertion on kChoose, kNotFound, kError and kIdentified should still pass against the simulator unchanged. A small direct check that read_image returns nullopt for a missing path and the full contents for KX_IMAGE_FILE would pin down the one new function.